With many instances in one account and region, the menu lists every instance in the same order, so the few I use daily are buried among the rest. I want to mark instances as favourites: they should sit at the top of the list with a visible mark, and I want a way to show only them, with the rest still counted. Favourites must be kept separately for each profile and region and survive restarts. An instance that no longer exists should drop out of its own favourites. A failed listing or a switch to another region must never erase anything.

Today the menu lists the instances in the order the listing sorts them, and each line's submenu ends with the SG lock entry, a separator and the copy entries. Nothing records which instances someone cares about, so every refresh shows the whole list. The settings already keep a string map for lock groups (`ingressLockGroups`). Favourites fit the same shape: one `favourites` map whose key joins profile and region with a dot, an empty part standing for the default, and whose value is the space-separated instance IDs. The view switch is a separate `favouritesOnly` setting. Storing the data this way keeps the saved file readable by a person and lets each profile and region own its line without touching the others.

Pruning is the part I have to get right. If favourites were cleaned up against whatever listing arrives, an access-denied error or a listing for eu-north-1 would empty the us-east-1 line. So an ID is dropped only when a successful listing for that same profile and region no longer contains it. Errors and listings for other targets leave the map as it is. Lines belonging to other profiles, such as `work.us-east-1`, and the line for both defaults, `.`, must survive every operation started from a different target.

Several edge cases follow. The "show favourites only" toggle should appear only when the current target has favourites. If the stored switch is on but this region has none, the whole list shows, so no one is left with an empty menu after changing region. While the view is limited to favourites, the other instances stay in the menu but hidden, and a single line gives their count. That way the view switch changes no entries. A favourite's line gets the ★ mark after the state dot and moves ahead of the other instances in list order. Its submenu entry changes from "add" to "remove".

The controller test needs to cover all of this in one sequence. Adding a favourite writes `.us-east-1` while leaving the other lines untouched. The marked line moves to the top and the toggle appears. Removing a favourite rewrites the ID list. Turning the view on stores "true", checks the menu item, hides the non-favourite and shows the "ほかに 1 台" count. Then come a failed refresh, a switch to eu-north-1 (where the toggle disappears and the full list shows) and a switch back to us-east-1. Only that last own listing, which lacks i-2, brings the map back to the other targets' lines alone. No alert should be raised at any point.